The MIDI input parser has two problems. First, a system-exclusive message that never ends keeps growing in memory for as long as data arrives, until the process runs out. Such a message should be dropped once it passes a fixed, generous limit, along with its remaining bytes up to its F7 or the next status byte. Input after that should parse normally, and memory should stay steady. Second, a short message arrives as a four-byte input record, but its padding bytes are sometimes parsed as further messages, which produces events that were never sent.

Today `processInput` walks the bytes of a chunk. When it is not assembling, an F0 or F7 goes to `parseSysExStart`; otherwise the bytes go on to the short-message path. `parseShortMessage` returns the message's own length, one to three bytes. A record like "FE 90 40 7F" is four bytes, though: the driver packs a short message into a record and pads it. After the FE, the parser therefore reads 90 40 7F as a note on that nobody sent. The step for a short message must take the whole record. That is `kShortRecordLength`, four bytes, capped by what remains. It applies both to delivered messages and to the realtime bytes that are dropped. A side effect is that a second message packed into the same padding is lost. So the RtMidi delivery path has to split a packed event and hand each short message over as a record of its own, as winmm does, and send only system exclusive through the long buffers.

The second problem is unbounded assembly. `parseSysExStart` assigns the whole remaining chunk to `m_assembly`, and `appendToMessage` inserts every further piece up to an F7. Nothing limits the size, so a sender that opens F0 and never closes it makes the vector grow forever. I want a limit, `kMaxSysExLength`, counting the F7. I set it at 640 × 4096 bytes, which is everything an input's driver buffers hold and far beyond any real message. Messages over the limit are dropped rather than truncated. A cut-off SysEx is worse than none, and the header comment already says the parser drops what it cannot complete.

Dropping needs state, because the rest of the message keeps arriving. A `m_discarding` flag does it. While it is set, data bytes and realtime bytes are skipped. An F7 clears the flag and is consumed. Any other status byte clears the flag and is then parsed as usual, because it starts a real message. `parseShortRecord` needs the same rule: realtime records and data records are ignored, an F7 record ends the discard and is swallowed, and any other status record ends it and goes through. `discardMessage` swaps the vector with an empty one so the memory is actually returned. It also resets `m_work` to idle with no data.

The bounds need care. When `appendToMessage` finds an F7 in the chunk, the message ends there, so the size check counts that F7 and no discard state is left behind. In that case `m_discarding` is set to `!end`. Without an F7, I reserve one extra byte, because another status byte may later close the message by adding an F7. `parseSysExStart` applies the same plus-one check to a start chunk that has no F7. Growth should also stop at the limit. A plain insert could double capacity past it, so I reserve the smaller of the limit and the larger of the new size and twice the current capacity.

The header comment should describe both the four-byte step and the overlong rule. `isDiscarding` and `assemblyCapacity` let tests observe the new state.

The tests should pin down several things. For padding, cover an FE followed by a note on, a note on followed by FE padding, a program change whose padding holds a control change, padding after other realtime bytes, padding that holds an F0, and a second message inside the padding. For the overlong rule, feed 4096-byte chunks after "F0 43" until the limit passes. Check that the parser is assembling up to that point and never holds more than the limit. Then check each way the discard can end: an F7 in a later chunk with realtime bytes in between, an F7 in the chunk that crosses the limit, a short message, a new F0, a realtime record that does not end it, a short-message record that does, and an F7 record. On the Windows side, a message that never ends should leave resident memory roughly flat.